This test file defines its own fixture that zeroes the machine info, system global and shared status records and points the recorder's global pointers at them. It also carries helpers to exclude a disk port, set the video channel count, name a disk device and set a backup slot. Other storage tests now need the same recorder records. A second private copy would drift from this one. The fixture should live in one shared test-support place, and this file should use it with the same behaviour as today.

Today the anonymous namespace in this test file holds a `Recorder` struct. It has static inline `machine_info`, `system_global` and `shared_status` members. Its constructor memsets all three to zero and sets `machine_info_pointer`, `system_global_pointer` and `shared_status_pointer`. Its destructor clears only the first two. The status pointer is left alone on purpose, because the status accessors keep the first address they see for the life of the process. The struct also has `exclude`, `channels`, `disk_device` and `slot`, which write fields by the `MACHINE_INFO_OFF_*` and `SYSTEM_GLOBAL_OFF_*`/`LEN_*` offsets through `rec_set_u32`/`rec_set_u16`, `strcpy` and direct byte stores.

Nothing in the struct is specific to this file, and other storage tests, such as those that lay out kernel files or stub hdparm, probably want the same records. I am moving the struct as it is into a shared header, `tests/support/recorder_records.hpp`, in namespace `test`. Here I include that header and add `using test::Recorder`, so every existing use keeps working unchanged. I choose a header over copying the code or wrapping it in a gtest fixture base class. Tests build `Recorder` as a plain local, and the static inline members must stay single objects across the test binary so the "records stay put" guarantee holds. An inline static in a header gives that.

The moved copy has to keep that destructor asymmetry and the comment that explains it. The header needs the includes for memset, strcpy, the record types and the offset macros. This file may then no longer need some of those includes, which is worth a look. No new test is needed: the existing tests here already cover the fixture's behaviour, and they should pass unchanged.